The window forms (salary items, salary sheet, make, tickets, users, stations, piece desks, main window) all take the plain session `Workspace`. That ties the GUI to the data session type. The forms should work against a window-level workspace instead, so the GUI layer has its own entry point.

Right now TItemFrm's constructor takes a `Workspace &`, keeps it in m_ws, and its source includes "data/session/Workspace.h". Every other form follows the same pattern: TmakeFrm, TmainFrm, TsysUserFrm, TstationFrm, TsalaryFrm, PieceDeskForm, TticketBatFrm and TticketFrm. Each forward-declares `struct Workspace` and stores a reference to it. I want the forms to depend on a `WindowWorkspace` from widgets/WindowWorkspace.h. I'm switching all of them together so the MDI frame can pass its own workspace straight through to each form.

For TItemFrm the change is mechanical. I swap the include, the constructor parameter and the stored reference, and the body keeps using m_ws as before. I'm assuming WindowWorkspace exposes the members the forms use today, such as dc, which TmainFrm reads, and I still need to check that. The callers that construct these forms also need a look. A build of all the forms, plus opening 工资设置 and checking that the year and month pickers still populate, should confirm nothing shifted.